When an installed draw file such as sayisal.DB cannot be replaced because another user owns it and it sits in a sticky-bit folder, the refusal still says "Yazma izni verip tekrar deneyiniz." Granting write permission does not help in that case. The message should say what does help: give the file to this user, or have its owner remove it. The advice to grant write permission should stay only where the folder truly lacks write permission.

Today the refusal has two possible reasons, and the same advice follows both. In the `RefusedForThisUser` test, `OtherUserCase::Why` returns only the reason, chosen by whether `folderMode` has `S_ISVTX`. `BeforeAnyFileMoves` then adds " Yazma izni verip tekrar deneyiniz." to the expected text for every case. In a sticky folder, only root, the folder's owner or the file's owner may rename the file, so asking for write permission points the user the wrong way. The advice has to depend on the cause. On the library side I am adding `OnlyItsOwnerMayReplace`, which tests for a non-root user, a sticky folder the user does not own, and a file the user does not own. `WhyNotReplaceable` uses it for its sticky-bit reason, and the place that chooses the advice can probably use the same check rather than parse the reason text.

In the test, I move the advice into `Why` so each case carries its full expected sentence. For the sticky case that is "Dosyayı bu kullanıcıya verip ya da sahibine kaldırtıp tekrar deneyiniz.", and for the plain no-write case it is the existing write-permission advice. The test should still show that nothing moved: `Live()` equals `oldSet` and no staging folders are left behind.